During a memory transfer, every channel step redraws the progress bar and the status text at once, in the middle of the transfer. With one step per channel, the drawing slows the transfer down. When reading, the memory grid also repaints as each channel arrives. The transfer should run at the radio's pace and not wait on the screen. The progress bar and the "Reading/Writing channel N of M" status should still follow along and end up correct. Nothing should be drawn after a step has finished.

Right now showChannelStep calls setValue on the progress bar and sets the status bar text synchronously for every slot. It runs on the path that is about to send the next slot's command, so each repaint delays that command. During a read, the memory grid on the memory page is probably updated per channel as well, which adds more painting to the same path.

My plan is for showChannelStep to only record the latest slot in a member, m_stepSlot (-1 meaning none pending). It posts a single queued call to a new drawChannelStep, and only when nothing is already pending. Several steps that arrive before the event loop turns collapse into one draw of the most recent slot. drawChannelStep takes the slot with std::exchange, so the next step can queue again. It works out the bar position in pixels of the bar's width, and calls setValue only when that pixel position changes. The status text is still set on every draw. I use a qint64 for the product and qMax(1, max − min) to avoid overflow and division by zero. showProgressBar resets m_progressPixel to 0 together with the bar's value.

I could have used a timer to throttle updates. A queued call is simpler, though, and it still draws as soon as the command is on its way. Checking against the last pixel drawn is what saves most of the repaints. For the grid, I turn batching on in stepStarted when the kind is ReadMemory, and turn it off in stepFinished. That needs MemoryGrid's header here, and the setBatching call on grid() still needs a look to confirm it defers repaints the way I expect.

The edge case is a step that ends while a draw is still queued. stepFinished resets m_stepSlot to -1, so the pending drawChannelStep returns without drawing. A test should pin down these behaviours:
- Several showChannelStep calls before the event loop runs lead to one draw showing the last slot.
- A slot that does not move the bar by a pixel leaves its value alone but still updates the text.
- A draw queued before stepFinished has no effect.
- Grid batching is on only during a read and is always off after any step finishes.